Sweeping left-over temporary writes from an export folder fails on some file systems. When the folder can be written but not listed, the sweep is meant to find nothing and return 0 so the export's write can go ahead. Some file systems refuse the listing with EPERM rather than EACCES. Only EACCES is treated as "cannot list", so on those file systems the sweep returns an error and the export breaks. Both refusals should behave the same way: nothing is swept, and the write into the folder still succeeds. A test should cover both kinds of refusal.

Today `remove_temp_files_where` opens a `directory_iterator` on the folder. If the error it gets is `std::errc::permission_denied`, it returns the count removed so far, which is zero. Any other error ends the loop, and going by the header comment, that failure comes back with the system's reason. So a drop box that answers with EACCES is skipped quietly. One that answers with EPERM is treated as a real failure, and the caller sees `remove_left_over_writes` fail even though the write that follows would have worked. Both errnos mean the same thing here: this user may not see the folder's names.

The fix is small. I also accept `std::errc::operation_not_permitted` at that early return. I don't want to widen it to every error, because the header promises that other listing failures still report their reason, and those are real problems worth surfacing. I'll update that header comment to say the refusal may be EACCES or EPERM, and extend the comment at the check to match.

The existing test, `AFolderThatCannotBeListedIsNotSweptAndTakesTheWrite`, only covers the EACCES case. It makes the folder write-and-exec only, then forks. In the child it calls `drop_permission_override` so a root runner can't bypass the mode bits. It then checks three things: `opendir` really fails, the sweep answers ok with "0", and `write_text_file` succeeds. Status bits report which step went wrong. The parent restores the permissions and checks that the stray temp file survived and that the written file reads "png".

Reproducing EPERM from a real file system in a test isn't practical. A seccomp filter in the child can produce it. I'll have it return EPERM for any `openat` whose flags include `O_DIRECTORY` and allow everything else. Listing goes through a directory open, so `opendir` and the iterator are refused. The write opens a file without `O_DIRECTORY`, so it still goes through. That matches the real case closely. The filter needs `PR_SET_NO_NEW_PRIVS` set first. It has to run in a forked child so the test process keeps working after the check.

I'll fold both cases into one loop over a small table of refusals. Each entry has a label, the folder mode, and the setup function the child runs. The EPERM case leaves the folder at `owner_all`, so the mode bits alone would allow a listing. The `opendir` check therefore confirms the filter actually took effect, and if it didn't, bit 2 shows it. Each pass first removes the target file left by the previous pass. Otherwise the "png" check could pass on a stale file. The parent waits for the child and restores `owner_all` before the assertions on the child's result can stop the test. Each message carries the label, so a failure says which refusal broke. I'll change the bit-1 meaning from "capabilities" to a general "refusal not set up".

One edge case: the filter matches only the `openat` syscall number. If the C library opens directories some other way, the child would list the folder and bit 2 would flag it, so it shows up as a test failure rather than passing silently. Also, the test needs the seccomp, prctl and offsetof headers included, which I still need to check. The test should pin down that under either refusal the sweep returns ok with 0, the stray temp file survives, and the write lands.